Two places that learn counted online messages, `learned_from_board` and `learn_each_online`, each grow `w.learning_open` to cover all messages by themselves and then repeat the same open-byte check before learning. This copied logic can drift apart. Both should share one definition of how a counted message is learnt, and neither should get slower on the hot path.

Today `learned_from_board` and `learn_each_online` each resize `w.learning_open` to `w.messages.size()`, filling the new entries with 1 so that records not made by `new_message` are learnt in full. Each then tests `open[m] == 0` as the likely case, calls `w.learning_may_act(m)`, and finally calls `w.learn(person, w.messages[m])`. The board path wraps part of this in a lambda, `learn_one`. The sync path holds its own `messages` pointer. The two copies already differ in shape. I'll move the resize into a helper in the header that returns the data pointer. Next to it I'll add an always-inline `learn_counted` that does the one-byte check and then the may-act and learn calls.

I am not using a lambda or a non-inline function, because these loops run over a hundred messages and more per sync. Forcing inline keeps the common path at one byte load. The board path's sixteen-bit `acts` mask is already filtered through `open_sixteen`, so the byte check inside `learn_counted` is redundant there but harmless. Its `open_size` must still be read after the resize. A test should pin down that messages past the old `learning_open` size are still learnt in full, and that learning order stays ascending.